Drawing a fully transparent image still goes through the full drawing path, banding and all, even though source-over drawing of such a picture changes nothing. Images should be able to report, cheaply and once, whether they carry any ink, so drawing can skip empty pictures.

Right now CGContext::drawImage only bails out on an undrawable rect or a zero-sized image. A transparent image still gets aligned and painted through drawInBands. CGImage already caches inkBounds and isOpaque behind once_flags. I could test inkBounds() against empty, but that scans every row to find the full extent. What I need is an early-exit scan that stops at the first pixel with a nonzero alpha high byte in ARGB32. So I'll add hasInk() with its own once_flag and mutable bool, following the existing pattern. It stays thread-safe for shared images, and the skip relies on drawing always being source-over.

Edge cases: the faintest alpha of 1 must count as ink, and rows must be walked using bytesPerRow(), not width*4. Zero-sized images are already rejected before hasInk is reached. The existing ink-bounds test feeds pictures with and without inked pixels. I'll extend it to check that hasInk() agrees with whether any pixel was inked, and rename it to cover both.